The JSON parser's depth limit counts scalars as levels, so whether deep input is accepted depends on what the innermost container holds, not on how many containers are nested. Separately, duplicate-key checking slows sharply on objects with many keys. The limit should count only arrays and objects, and large objects should parse in reasonable time.

Today `value` rejects anything once `depth > kMaxDepth`, scalars included. A container at the deepest allowed level is accepted if it is empty but rejected if it holds a scalar, even though both nest the same number of containers. I will define `depth` as the number of arrays and objects that hold the value. The check then fires only when the next character opens a container, `{` or `[`, and `depth >= kMaxDepth`. That caps nesting at the number the message states, probably with top-level depth 0. I still need to confirm that `object` and `array` pass `depth + 1` to their children. The existing error text stays as it is.

In `object`, each key is checked with `v.find(key)`, which probably scans the members linearly, so many keys cost time quadratic in their count. I will keep a local `std::unordered_set` of keys instead and test the result of inserting into it. On a duplicate I still reset `pos_` to `keyStart` and give the same message. Tests should check that exactly kMaxDepth nested arrays parse and one more fails, whether the innermost array is empty or holds a scalar. They should also check that an object with very many distinct keys parses quickly and that a duplicate key is still rejected at the second key's position.